The simulator test harness always passes a state folder to the simulator, so no test can check what the simulator does with a state folder it makes for itself. In particular, nothing checks that it removes that folder on SIGTERM or SIGINT, or that it keeps the folder when it holds files it did not make. Tests need a way to start the simulator without a state folder, learn where it put its state, and still not leave that folder behind.

Today SimProcess always passes "--state-dir" along with either the caller's path or a default state folder. The header says an empty state_dir means a temporary folder that the destructor removes, and the destructor removes all of work_dir_, so that default goes with it. The simulator's own behaviour with no "--state-dir" never runs under the harness. I want a StateDir enum with given and its_own as a third constructor argument that defaults to given, so existing callers stay the same. With its_own I drop the "--state-dir" pair from the arguments and clear state_dir_.

After "listening on", I read the "state directory: " line the simulator prints and set state_dir_ from it, so state_dir() returns the real path. An own_state_dir_ flag tells the destructor to remove that folder if the simulator left it, for example when it kept the folder because it held foreign files. The tests need to pin down that SIGTERM and SIGINT remove the folder the simulator made, and that the folder is kept, with a "kept" message, when it holds files the simulator did not make.